The channel header's member count ("3 ops, 6 total") only refreshes when the whole nick list is re-announced. The core is moving to reporting nick list changes row by row. The count should still follow each join, part and mode change on its own, at the next frame, without anyone asking for a refresh.

Today `member_count_follows_the_list` adds nicks, calls `settle()` and checks the label at once. After removing bob and fay it has to call `g.c.ui.items_changed(chan)` by hand to get the label redrawn. That works because the core tells the UI about a changed list only as a whole.

The core will now report each row as it changes, through `item_row_changed`, then send `items_reported` once the set of rows forms one complete change. The view takes these changes at the next frame. So the header count should follow those reports by itself, and the manual `items_changed` call has to go. If the test kept that call, a count that only updates on a full refresh would still pass.

I'll use `QTRY_COMPARE` in place of settle plus `QCOMPARE`, so the test waits for the frame instead of assuming one settle is enough. The test then pins down that the count is right after the adds, and right after the removals with no explicit refresh. I also need to check that the view wires the label to the row reports.